The app's tables of open file and directory handles keep raw pointers, and each entry's reference is taken and given back by hand in several places. The same goes for the list of a node's open files: every caller has to remember to adopt and release each reference itself. This is easy to get wrong, and a slip leaks an open file or drops a reference too early. I want the handle tables and that per-node list to own their references, so that closing, shutdown and the node and file callers cannot leak or double-release one. Behaviour should otherwise stay as it is.

Today openFiles_ maps handles to ZeFSOpenFile pointers and openDirs_ maps them to IZeFSOpenDirectory pointers. tryOpenFile and openDirectory store vo__retain(...) as the table's reference. takeHandle lifts that reference into a VoRef with reset() before erasing the entry. shutdown walks its files and dirs maps calling dnref() on each entry. openFilesOf returns raw pointers that each carry a reference. Its callers, flushOthers, setSize and setModifiedTime, each wrap every pointer in a VoRef so it gets released. Every one of those spots is a chance to leak or over-release, and nothing in the types shows who owns what.

The fix is to make the maps hold VoRef<ZeFSOpenFile> and VoRef<IZeFSOpenDirectory>. Each entry then owns its reference, and erasing or clearing the entry releases it. I could keep the raw maps and add helpers around the retain and release sites. But the code already leans on VoRef for the per-node list and in takeHandle, so putting ownership in the container type is the smaller step. It also removes the bookkeeping instead of moving it around. Inserting uses VoRef<T>::retain(ptr). The plain constructor adopts an existing reference, as the old callers' comments show, so using it here would leave the entry one reference short.

takeHandle becomes a template over the VoRef map and moves the entry out before erasing. The reference then leaves the lock inside the returned VoRef, as the comment above it says it should. getOpenFile and getOpenDirectory still hand back a raw pointer that the caller owns, so they retain it->second.get(), and that contract does not change. markReopen compares e.second.get() against except. openFilesOf returns std::vector<VoRef<ZeFSOpenFile>>. Each element is retained from the map's entry while the lock is held, and the list is still sorted by getHandle(), because setSize's lock order depends on that. The declarations of both maps and of openFilesOf need matching changes, and the three callers get simpler: flushOthers and setModifiedTime iterate the VoRefs directly, and setSize takes the vector as it is.

In shutdown, the local files and dirs maps are probably swapped out of the members under the lock. Their type has to follow the members, and releasing them becomes clear(). This still happens after g.unlock(), which matters because the destructors take the lock again. Clearing while holding it would deadlock. The records map keeps its manual dnref(), because its type does not change here. closeFile and closeDirectory should keep working through takeHandle, but I still need to check that closeDirectory compiles against the new map type.

There are a few edge cases. A handle that is missing from the table gives an empty VoRef from takeHandle, so the close paths have to keep treating that as "not found". In openFilesOf, the lambda given to std::sort must take const VoRef references, because sort moves and compares the elements. In the callers, other.get() is only a borrowed pointer whose lifetime is held by the loop variable, and it must not outlive the loop.

For tests, I want to open several handles on one node and check the reference counts around setSize, setModifiedTime and flushOthers. The counts should return to where they started afterwards, and the ordering by handle should hold. Closing a file or directory should release the table's reference exactly once, and closing an unknown handle should fail cleanly. Shutting down while files and directories are still open should free all of them without deadlocking on the app lock.